When a sales representative edits the unit price in the add-to-basket dialog, the typed price is lost. The line is stored at the list price. It should be stored at the typed price, validated the same way as a price edited on an existing line. Customers and campaign items keep the list price.

Right now the add dialog unlocks the price field when the item is not a campaign item and the user is a representative. After OK, though, only the quantity is read. SepeteEkle takes just the source dataset and the quantity, and it sends sayi(kaynak, "FIYAT") to SepetEkle2, so the representative's edit is quietly dropped. The line-change path already passes d.BirimFiyat() to SepetSatirGuncelle, so adds should behave like changes. I'll give SepeteEkle a fiyat parameter in the header and implementation. The caller decides the value: the list FIYAT normally, or the dialog's price when the field was editable. I'll keep the editability test in a local so the same condition drives both unlocking the field and reading it.

Edge cases: text that isn't a valid price should show kFiyatHatali, as on change. Zero needs a separate message, because the server reads 0 as "no price given" and would fall back to the catalogue price. That needs a new string saying the price must be above 0. The server side has to accept the price, recheck that the user is a representative, and bound the value. Tests should cover: a representative's typed price is stored, a non-representative gets the list price, and 0 or invalid text is rejected before any call to the server.